Every page test that renders screenshots for the gallery repeats the same block of code. It loads the Chinese language file, creates the gallery folder, switches between English and Chinese, clears focus and hover, drains events, and saves the PNG files. The copies have already drifted apart: they send Leave to different widget types, and one sends none at all. I want a single shared way to render a page for the gallery. The frame page's per-mode shots must still work.

At present each RendersForTheGallery test does the whole routine itself. It reads Chinese.ini from CORVANE_LANG_DIR, calls mkpath on CORVANE_GALLERY_DIR, loops over "" and "-chinese" with a TempLanguage, calls ApplyLanguage, and clears focus. It then sends Leave to the buttons, then drains and grabs into "<base><suffix>.png". The presets and misc pages send Leave to CGdipButton. Quickset uses QAbstractButton, picture uses oBitmapSlider, and crop sends none. The frame page also has an inner loop over Sync and Convert that calls Reply(kReplyCrop) before each grab and writes "-convert" ahead of the language suffix. I'll move all of this into one helper in the shared test support file, next to TempLanguage, and have it take the page, the two directories and a base name. A variant gives an optional list of shots, each with a suffix and a prepare callback that gets the language flag, so frame_page can keep its two modes. A page with no list gets one plain shot.

To cover every copy, the helper sends Leave to all child QWidgets rather than to one widget type. Crop now also gets Leave sent, which should be harmless but is worth a look in its output. The file names have to stay the same, including the order "base, variant, -chinese". The ASSERT inside a void helper only returns from the helper, so I'll add the file name to its message. The support file needs gtest included for this.